The cache that `finish` uses to skip recomputing the Julian date and site for a repeated moment and place has a problem. It decides whether a request matches the last one by a long hand-written chain of field comparisons, and it stores the key with a matching list of assignments. A field added later to one list but not the other would give wrong cache hits or misses without any warning. The key should be treated as one unit that is compared and copied whole.

Today `reckoned` holds the cached inputs as loose fields: yr, mo, day, time, tz, tzm, tzs, lat and lon. `finish` checks each one against the request, using a local `same` helper for the triples, and then copies each one back after reckoning. The two lists have to be kept in step by hand. The check chain is already long enough that leaving out a field, such as tzs, would be easy and hard to spot. I want the moment and site inputs grouped into a nested `reckoned::given` with a defaulted `operator==`. `triple` gets a defaulted `operator==` as well, so `same` can go. `finish` builds one `given` from the request, compares it with `last->g`, and on a miss assigns it in a single statement.

I prefer this to keeping the fields loose with a shared comparison helper, because a helper would still list the fields twice. With the defaulted comparison, any new member is part of equality automatically. This needs C++20. Behaviour should not change. The guards `last != nullptr` and `last->held` stay, and the cached values jd, latr and lonr are reused or stored exactly as now. Any other code that reads `last->yr` or the other old fields still needs a look. A test should pin down two things. Two requests that differ only in one field each (the seconds of time, tzs, and one part of lat or lon) must each force a fresh reckoning. A truly identical request must reuse the cached jd.